The Gwyddion load check accepts exactly one SDF file. It reads the file's text and compares every point, scaled by Zscale, against what Gwyddion loads. The binary SDF export that is being added has no such check. I want to load a binary conversion in Gwyddion and verify it against the ASCII export of the same measurement. Points without a measurement (4294967295) must come back masked, not as huge heights. Otherwise a binary file could open with garbage spikes and nobody would notice.

Today main insists on argc == 2. It parses argv[1] as SDF text with read_sdf_text and loads the same path through gwy_file_load_with_func. It checks the real dimensions against size times scale, then compares each sdf.values[i] * sdf.zscale with the loaded heights and records the worst difference. A binary file cannot be parsed as text, so the expected values have to come from elsewhere. The natural source is the ASCII export of the same conversion, since the binary form carries the same values, scales and trailer. I keep argv[1] as the file Gwyddion loads and take the expectations from argv[2] when three arguments are given. With two arguments the behaviour stays as before.

The new part is missing data. The binary form uses 0xFFFFFFFF for points without a measurement. Gwyddion's SDF loader probably turns those into a mask on the channel rather than into heights. I look up the mask object under gwy_app_get_mask_key_for_id(ids[0]). In binary mode I require that a point is masked (nonzero) exactly when its ASCII value is 4294967295, and I count any disagreement as bad, printing the first five. Missing points then skip the height comparison, because their height is meaningless. If no mask exists at all, every missing point counts as a failure, which is what I want.

Single-file mode ignores the mask and compares every point, 4294967295 included, as a height. A test should feed a binary and ASCII pair containing both missing and measured points. It should exit 0 when the masked and unmasked points line up, and fail when a sentinel point loads unmasked. The usage message has to mention the optional second file, and the header comment has to describe the two-file form.